On first start the program copies its built-in Kepler element file into the program directory. The copy gets the time of the copy as its date. The element age shown at start is measured from that date, so a freshly installed set reads as brand new even when its elements are weeks or months old. The user gets no warning that the data is stale. The installed file should instead carry a date that reflects when its elements were actually fetched. If it must err, it should err towards older, and it should never be dated in the future.

Today `InstallDefaultElementFile` copies the built-in file to a `.partial` name with `fs::copy_file`. If that succeeds it renames the copy onto the target. Nothing sets the copy's modification time, so it ends up with whatever date the copy receives, in effect install time. The age check at start reads the file's date, so the user sees zero age. Copying the source's own timestamp would not help either: the built-in file's date comes from a checkout, a build copy or a package install. None of those says when the sets were downloaded.

The only reliable clue is inside the file: the element epochs. The newest epoch is at most a few hours before the fetch, so dating the copy there errs towards an older file and warns early rather than late. I'll add a `NewestElementEpoch(const KeplerCatalogue&)` helper and declare it in the header so it can be tested directly. It builds a `cElementSet` for each record, skips invalid sets and non-finite epochs, and returns nothing when none is left. Taking the plain maximum is wrong, though. Some high orbits (XMM-Newton, Chandra, Cluster) get elements dated days ahead of release. So I take the median with `nth_element` and then pick the largest epoch no more than one day past it. A one-day cutoff still lets a set slightly newer than the median count.

For the install step, a private `DateByNewestEpoch(copy, source)` reads the gzipped source, runs `GunzipBuffer`, parses it with `ParseElementText`, and stamps the result on the `.partial` file before the rename. The timestamp is set before the rename so the final name never exists with the wrong date. A `CZipException` just returns: the real load reports an undecodable file, and its date is irrelevant then. The epoch is clamped to `min(epoch, now)` so a wrong clock or a doctored file never produces a negative age. The time is converted with `file_clock::from_sys`, which needs `<chrono>`, and `<cmath>` is needed for `isfinite`. A failure to set the time goes into a local `error_code` and is ignored, so the install itself still succeeds.

The header needs `<optional>` and the julian date include. The comment on `InstallDefaultElementFile` should explain why the copy is back-dated. The install path gains a second read and decode, which only happens on first start, so the cost doesn't matter.

Tests should pin the following. First, an install where the first-listed set has the newer epoch yields exactly that epoch as a Unix time, and a record whose second line is invalid is ignored even though its epoch is later. Second, a future epoch leaves the copy dated between the times taken before and after the install. Third, on the helper directly: an empty catalogue gives nothing, a set several days past the median is excluded, and one less than a day past it is chosen.